The engine's file fingerprint should follow the same rules as the machine's ordinary file reads. A path inside a drive that is a link pointing outside the machine, or that climbs out through a linked directory, must be refused. So must a file the host will not let us read. Each of these should return an empty fingerprint and the error "Access is denied.", so that a fingerprint never exposes host files outside the machine. The head and tail hashes must also stay correct at every file size.

`FileSystem::readFile` used to resolve the path, open the host file, fstat it, reject directories and manage the descriptor by hand. That logic is moving into a shared `OpenForReading` helper that returns a `ReadableFile`. The deletion code's containing-folder open is moving onto `platform::OpenBeneathDrive`, which opens relative to the drive root so links cannot lead outside it. `FileFingerprint` probably opens its file by host path without that beneath-root guarantee, and may open it once for the head and again for the tail. I want it to take one descriptor from the shared helper and read both ends from it. Then a link swapped in between the two reads cannot make them disagree, and the denial rules match `readFile`. Writing a separate containment check inside the fingerprint would only duplicate what the helper already does.

The fingerprint is the SHA-1 hex of the first 4096 bytes followed by the SHA-1 hex of the last 4096 bytes. When the size is at most 4096, the tail is the whole file. I want a test over the sizes 4095, 4096, 4097, 8191, 8192 and 8193. At 4096 the head and tail are the same bytes, between 4097 and 8191 they overlap, at 8192 they meet exactly, and at 8193 a gap opens between them. Each case should also check that `error` is cleared to "" on success.

The denial test needs three cases: a symlink inside C:\Data to a host file outside the machine folder, a "../.." directory link reached through `up\outside.bin`, and a file chmod'ed to 0. Root reads every file regardless of mode, so the unreadable case is added only when `geteuid()` is not 0. Every case should expect an empty result and exactly "Access is denied."